The record code has two public ways to build the KML link prefix, "<A HREF='" + url + "'>" + name + "</A>: ". One returns a fresh string and the other appends to a caller's buffer. Two entry points for one job means two things to document and keep in step, and the returning form invites a needless temporary string. I want a single appending entry point, with its header comment describing it on its own. While I'm here, a few spots in this file don't match the project's usual formatting and should be tidied, with no change in behaviour.

Right now `LinkPrefix` is a thin wrapper. It declares a local `std::string`, calls `AppendLinkPrefix` on it and returns it. The header documents `LinkPrefix` in full and describes `AppendLinkPrefix` only as "The same appended to `out`." So the real work already lives in `AppendLinkPrefix`, and the wrapper only adds an allocation and a second name for the same thing.

I'm removing the wrapper, not the appending function. Callers building a KML description are assembling a larger string anyway, so appending straight into it is the natural shape. A returning variant just gets concatenated into that buffer afterwards. Keeping only `LinkPrefix` would force every caller back onto a temporary. The header comment moves onto `AppendLinkPrefix`, so the format it produces, and the fact that it goes in front of the raw description, stays documented in one sentence. Before deleting, I need to search the project for remaining uses of `LinkPrefix`. Any I find probably turn into an `AppendLinkPrefix` call on the string they were building, or on a local string where a standalone value is really needed.

The rest is layout only. The ternary passed to `MinutesOf` in `CoordinateOf` gets rewrapped. The `kTextFields` table goes to one member pointer per line. The `coordinate_texts` initializer gets aligned, and the two `lat_minutes`/`lon_minutes` fallbacks to `kNoMinutes` are split across lines to fit the width. None of this should alter meaning. The one place where layout could hide a real change is `kTextFields`. Its order and membership matter to the copy, so I'll check that all nineteen members are still present, in the same order from `file` through `lon`. The coordinate array must also keep its order: degrees, then minutes, then decimal, latitude before longitude each time.

For edge cases, the no-decimal-point path in `CoordinateOf` must still pass "0" to `MinutesOf`. The `kNoMinutes` fallback must still apply only when `coordinates` is set and the minutes text is empty. Rewrapping leaves both conditions as they are, but I'll read them once more after reformatting.

For tests, I want one that checks `AppendLinkPrefix` produces exactly the anchor-plus-colon text for a record with a known url and name. It should also check that it appends after existing content in `out` rather than replacing it. That covers what the removed wrapper used to guarantee. Any existing test that called `LinkPrefix` needs rewriting against the appending form. Existing parsing tests for coordinates with and without a decimal point should keep passing unchanged, which confirms the formatting touched nothing observable.